The question editor's list shows only each question's text. Tests that need the stored record have to reach into the document by key. The list should also show each question's record, exactly as the file holds it, in a second column. That column must stay in step when questions are opened, edited, added or removed.

Today frmSakusei fills lstMondai with just the text. documentReset calls fillQuestionList with no extra argument. showStoredQuestion sets or appends only the entry's text, and showAddedQuestions appends rows holding the text alone. So nothing on screen carries the record, and tests build helpers like storedRecord and recordsOf that look up document().record(key). I want the record as subitem 1 of every row. The list only displays it; the fields still read a question from the document, not from the column. fillQuestionList probably needs a flag to include records; that helper is shared, so other callers should stay text-only. showStoredQuestion should call setSubItem on an existing row, and both append paths should pass text and record.

The test should check, after records are set, that every row's subItem(row, 1) equals document.record(key(row)). A question added with an empty record should show an empty cell. A row appended later through addRecords should show its record. The other tests can then read the column in place of their document lookups.